Whether an item counts as a symbolic link is decided deep inside the routine that opens the file, so the rule can only be checked against real links, junctions and store files on disk, which tests cannot easily create. I want the rule pinned down in tests: only an item flagged as a reparse point and carrying the symbolic-link tag counts. Junctions, mount points, deduplicated or cloud files, and folders flagged as reparse points with no tag must not count, because resolving them would rename the folder they sit in.

Today `IsSymbolicLink` calls `GetFileAttributesW`, opens the item with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and reads `FileAttributeTagInfo`. It then answers true only when the handle is valid, the read succeeds, the attributes include `FILE_ATTRIBUTE_REPARSE_POINT` and `ReparseTag` equals `IO_REPARSE_TAG_SYMLINK`. That last condition is the whole policy, but it is buried behind file-system calls, so no test can feed it a mount point, a deduplicated file or an odd untagged folder without building one on disk.

I'll move the condition into a free function, `IsSymbolicLinkTag(attributes, reparseTag)`, declared in the header next to `LocateItem`. `IsSymbolicLink` keeps its opening and query steps and calls it. Behaviour stays the same: the condition is copied as it is. A mock file-system layer would be the other route, but the rule is pure arithmetic on two DWORDs, so a plain function is simpler. I'll also rewrite the comment above `IsSymbolicLink`. Some systems mark a folder reached through one of their own links as a reparse point with no tag, and the comment should say the file's own tag decides, not the attribute alone. The header comment takes over the list of junctions, mount points and cloud or deduplicating stores.

The test should be table-driven. It needs a symlink tag with the reparse attribute (true), and a directory with `IO_REPARSE_TAG_MOUNT_POINT` (false). It needs a deduplication tag, 0x80000013, with the attribute (false). It needs a reparse directory whose tag is 0 (false), and the symlink tag with only `FILE_ATTRIBUTE_NORMAL` (false). The last case proves the attribute bit is still required.